When a record is saved into a data file that already has bytes past its last whole record, the save quietly keeps those bytes. They might be a cut-off trailing record or data beyond slot 10, and the user is never told. The record itself is stored fine, so this is not a failure. Still, the user should get a plain notice, worded like the file's other messages and naming the file, saying that extra bytes were kept. It should appear once for a given file length rather than on every save. Failed saves should not produce it.

Right now `writeRecord` checks the slot, opens the old file if there is one, and copies it through a `FileReplacement` with the new record placed in. It returns `std::nullopt` once `commit()` reports `Done`. A caller learns only success or failure. Nothing measures what lies past the last whole record, so trailing bytes are kept and never mentioned. I want the successful path to also report how many such bytes the resulting file has.

The length has to be worked out before `old.reset()`, while `old->size()` is still available. The written file should be at least as long as the old file and reach the end of the target slot, so I take the max of `old->size()` (or 0) and `slotOffset(slot) + kRecordSize`. It is worth checking that `copyWithRecord` really produces exactly that length, including when it has to pad a gap before the slot. From that length I count whole records, capped at `kSlotCount`, and treat everything after them as stray. That covers both a partial tail and anything past slot 10.

I considered folding this into `DataFileError`, but the record was stored, so calling it an error would be wrong. Instead `writeRecord` takes an optional `StrayBytes*` out-parameter. It is filled only on `Done`, so failed writes never report stray bytes. The header probably wants a `nullptr` default so existing callers stay as they are; that needs a look. The wording lives in a separate `strayBytesNotice`, which builds the message from a new `Text::StrayBytesKept` entry, a line break and the path. That entry needs text in every language.

To avoid nagging, the caller keeps a `toldAtLength`. The notice is skipped when it equals the current file length and is given again when the length changes. A clean file (count zero) resets it, so a later problem is reported afresh. Callers must keep that state somewhere that lasts across saves.

Tests should pin down these cases:
- The count for a file with a partial trailing record.
- The count for a file longer than ten records.
- Zero for an exact multiple of the record size.
- Growth when writing a slot beyond the old end.
- The out-parameter left untouched on a failed commit.
- The notice given once, suppressed at the same length, given again after the length changes, and given again after a clean write.